A technician looking at 'navkeypad list' with several keypads on the bench cannot tell which physical keypad belongs to which line. A new `identify` command is wanted. It should blink the LED of the keypad picked with --device or --serial for a few seconds and then put the brightness back where it was. That lets the keypad be found on the desk. Because the command changes nothing, it should leave no entry in the service log.

Right now the only place that blinks a keypad's LED is StationRun::showResult. Inside it, a brightness lambda sends CMD_SET_LED_BRIGHTNESS, and a loop switches between kMaxLedBrightness and 0 following a BlinkPattern. It wakes every kLookMs to check whether it was interrupted, stops at kShowResultMs, and at the end restores last->ledBrightness. Identify needs this same on/off loop, only with a different pattern, duration and stop condition. Copying the loop into the new command would leave two versions to maintain. Instead I move it into a shared BlinkLed(pattern, forMs, level, stop) in the core, and BlinkPattern moves into the header with it. BlinkLed returns false when a brightness command fails, so a caller can report that. showResult then reduces to one call: the pattern it chooses, kShowResultMs, the earlier brightness, and its existing interrupt lambda (Ctrl-C, keypad pulled, or next keypad arriving). showResult ignores the return value, just as the old code returned early.

Identify reads the status to learn the current brightness and serial. It blinks 200/200 ms for 4000 ms and passes a stop callback that never fires, then prints what it did. If the blink fails, it reports the failure and points to the status command. It needs a Commands() entry, a usage line and help text. Session::run must also leave "identify" out of logging. The test should pin the exact command sequence: one status read, twenty alternating max/0 brightness sets, and a final set to the original level. It should also reset the clock after the station run.